Conversions to AVI that carry both a picture and a sound (for example MP3 audio) are reported as "not whole". This happens even though every frame is present. The sound encoder's priming samples come before the first frame, and AVI has no way to say they should be skipped. ffmpeg therefore starts the picture later by that amount, and the picture reads back longer than the intermediate's. The whole-conversion check should accept this known delay, and only this delay, so that good files stop being flagged. A picture that is too short, or longer for other reasons, must still be reported.

CheckConversionIsWhole first measures the output's picture against the intermediate's picture. It falls back to sound only when either picture is missing. It accepts the result when the absolute difference is within kFramesOfSlack times the longer of the two longestPacket values, plus kRoundingSeconds. With MP3 in AVI, the encoder lays its priming samples (1105 of them, two blocks at 8 kHz) ahead of the first frame. ffmpeg shifts the picture by that much, snapped to its frame grid, so the picture's measured length grows by up to about two sound blocks plus one frame. That can exceed two frames of slack, so a whole file fails.

I add a one-sided allowance rather than widening the slack for everything. It applies only when the difference is positive, because priming can only make the picture longer, never shorter. It applies only when the comparison actually used pictures. If we fell back to sound, the sound itself carries the priming in the usual way and should be held to the normal bound. The allowance is computed from the output's own audio stream: kPrimingBlocks (two) times that stream's longestPacket, plus one picture packet for the frame-grid rounding. If the output has no sound, the allowance is zero and the old behaviour holds. I keep the remembered choice in a flag, measuredPicture, since made and expected are overwritten by the fallback. The extra probe of the audio runs only after the normal check has already failed, so passing files pay nothing.

The header comment on CheckConversionIsWhole has to describe the new tolerance too. Tests should cover four cases. An AVI with MP3 whose picture runs long by the priming delay passes. A picture too short by the same amount still fails. A longer picture without any sound still fails. A sound-only output gets no extra allowance.